Formatting a program's array (C, C++, Fortran, UPC arrays, COBOL tables) as text re-derives the array's outer dimension for every element it shows, through the per-index element query. For large arrays this is repeated work on each request. The dimension should be found once per formatting walk. The elements shown and the text produced must not change.

Today formatAddressAsArray calls QueryArrayInfo for the count, then QueryArrayElementInfo for each index. For a program's array that goes to programArrayElement, which calls setInternalRepresentation and outerDimension on typeOfDataItem every time, only to check the index against dimension.count and locate the element. I want to split that. One step answers the outer dimension once. A second overload takes a dimension and finds the element of an index under it. The old programArrayElement keeps its signature and just delegates, so the query answers stay exactly as they are. The predicate that QueryArrayInfo and QueryArrayElementInfo repeat goes into a shared programArrayNode helper.

The dimension step must refuse the cases where elements are not found this way: a detached node, a host (SQL) array, and a root node flagged arraySection. The formatter then falls back to the queries. dimension.count may exceed unsigned, so I clamp it. Tests should show identical output either way.